The installer and uninstaller accept a way to write a diagnostic log to a file, but the Spanish message set does not mention it. The usage text for both programs leaves the option out, and there is no Spanish error for a log file that cannot be written. Spanish users should see the option documented and get a translated error that names the file.

The Spanish catalogue mirrors the English reference set key for key. The header comment of that set requires every translation to carry the same keys with the same %s conversions in the same order. Today the Spanish uninstallusage and installusage texts go from -tmpdir straight to -h or -id, and the error keys run from missing_file_name directly into connecting_x11. The English, Japanese and Simplified Chinese sets are gaining a "-log <log file>" entry after -tmpdir in both usage texts, plus a new no_writable_log error. So Spanish has to match, or the shared key list (now 42 entries) no longer fits this set.

I place the two usage lines immediately after the -tmpdir description, using the same indentation as the other options. I insert no_writable_log between missing_file_name and connecting_x11, because the test's Keys() list orders it that way. The message keeps exactly one %s, the file name, as in English, and follows the existing "Error: ..." wording. The catalogue test should confirm that the Spanish set has all 42 keys in order with a matching %s count. The full help output is probably worth a check too.